The calibration screen (Form2) keeps all of its behaviour inside the Qt window class. That covers the coordinate frame, the dotted circle, the scroll-bar ratio, the OK and ESCI handlers and the activation step. None of it can be run or tested without building real widgets. Also, Form1's AVANTI reaches for the Form2 window directly. I want the screen's logic and drawing to live in the Qt-free core, with the window only showing the core's surface and wiring its widgets. The behaviour must stay exactly as it is now, so it can be tested headless.

Today Form2 derives from tc::Screen and holds the public Values P1, INCR, CX, CY, XR and YR. COORDINATE sets scale mode 0 and the scale width to 146367.36. It takes the scale height from the width times INCR, puts the centre 20000 units right of the middle, draws the two axes and calls TRACCIA. TRACCIA plots red dots through 0 to 360 degrees in 0.1 steps with a DotPen and then calls drawingDone. Form_Activate sets INCR to 0.51 and writes it into Text1. HScroll1_Change computes value × 0.02 + 0.51 and clears the surface only when the old INCR is larger. Command1_Click opens the plot only above 0.53, and otherwise shows the "Impostare la risoluzione SCHERMO" message. Command3_Click ends the program. All of this talks straight to Qt widgets and to the Surface that tc::Screen owns.

The shared Screen is moving to a model where a ScreenCore owns the caption, size, back colour and surface, and the Program decides activations. Given that, Form2 should become a thin window over a core object. I derive it from tc::ScreenOf<tc::Form2Core>, so the caption and the 9855×6840 client size come from the core instead of the constructor. The variables, the drawing routines, the handlers, the control table and the two fixed single-precision constants all leave this file. The constructor still builds `controls` and still connects onClick to Command1_Click and Command3_Click, so those names now probably resolve through the core.

The alternative the code suggests is to keep the logic in the widget and mock Qt in tests. That would leave the drawing tied to QWidget and to drawingDone, and it would not fit Screen's new core-based constructor. So I move the logic into the core. The core cannot hold a QScrollBar or a QLineEdit, so it sees the bar and the text box through small adapters: a ScrollBarPosition and a LineEditText. I keep them in std::optional members and emplace them only after buildControls has made the widgets. That way they live exactly as long as the window, and I point tc::Form2Core::HScroll1 and Text1 at them. The widget's own HScroll1 and Text1 pointers have the same names, so the assignment has to qualify the core's members explicitly.

Navigation also stops being direct calls. A static-initialisation lambda registers a maker and a show action for ScreenId::Form2, and it registers the Form4 show as a call to Form2::openPlot. The Form4 lambda reads openPlot only when it runs, so the order in which static objects are initialised in this file does not matter. A null openPlot simply does nothing, as before. Form1 registers the same Form2 show for its AVANTI, and its direct Command1_Click goes away. Whether the two registrations sit happily together still needs a look in the registry; they install identical behaviour, so it is probably harmless.

Some things change on the Screen side along with this. The lastActive_ tracking and Form_Activate move into the Program through isActivation and activate. Cls, Line, PSet and the scale accessors disappear from Screen, and the window paints from surfaceImage. I still need to check that the core's Form_Activate runs through program.activate with the same handling-screen context, so that the MsgBox keeps its owner.

Tests should drive the core without a window. On activation INCR should be 0.51 and the text should show it. A scroll change should clear the surface only when the new ratio is smaller than the current INCR. OK should call the plot action only when INCR exceeds 0.53 and otherwise show the message. The frame's scale height and centre should match the single-precision values the widget produced. A widget-level test should confirm that moving the real QScrollBar reaches the core and that the core's text shows up in the QLineEdit.